The results table of a search slows to a crawl when a search finds very many files, up to a hundred thousand rows. Adding rows and fitting the path column both cost too much. The table should stay responsive and keep the same clicking, selecting, context-menu and clearing behaviour.

Today FilesFound_TableWidget is a QTableWidget that holds one QTableWidgetItem per cell. The viewer side of CLintra reads that directly. OnItemClicked takes a QTableWidgetItem pointer and derives the row from item->row(). ResultRowPath reads the DisplayRole of item(row, 0). Per-cell items and per-row width measuring are what make very large result sets slow, so I am moving the table onto a model, CResultsModel, shown by a CResultsTable. The alternative of keeping the widget and batching inserts would still allocate an item per cell.

In this file, OnItemClicked takes a QModelIndex instead. An invalid index maps to row -1, just as a null item did before. ResultRowPath asks Results()->FilePath(row). I still need to check what FilePath returns for a cleared cell or a row out of range. The context-menu check should treat an empty path as no item. The clicked signal connection has to pass a QModelIndex now. Tests should invoke OnItemClicked with a valid index and with an empty one, and confirm that only the row already on show reloads.